The names of the agent's tools ("apply_develop_settings", "crop", "propose_crop", "local_adjustment", "measure") are spelled out as string literals in many places. These include the tool parser, its unknown-tool message, the runner that executes calls, the transcript, and the fuzz and test drivers. Several files keep their own private copies. A rename or an added tool can silently leave one place out of step. Each name should be defined once and shared, so the parser, runner, transcript and tests always agree.

Today `parse` compares the name against literals and builds its "there is no tool named …" error from a hardcoded list of four names. `is_crop` and `parse` repeat "crop" and "propose_crop", and `parse_crop` repeats "propose_crop". The runner and transcript each define their own `kApplyTool`, `kLocalTool` or `kMeasureTool` in an anonymous namespace. A fuzz driver keeps its own `kTools` array of five names. Nothing ties these copies together. I want one set of `inline constexpr std::string_view` names in the tools header, plus an array of every name `parse` accepts that the test drivers can loop over.

In this file, `parse` should dispatch on those constants, and it should reuse `is_crop` rather than repeating the crop pair. The error text should be built from the constants and keep exactly the current wording. It still names four tools and leaves out propose_crop, as it does now. The private copies in the runner and transcript go away in favour of `tools::k…`. The drivers switch to the shared array and to the constants. While in the runner, I also want its if/else chain over call kinds turned into a `std::visit` with a `static_assert` fallback, so that a new call kind without a branch fails to compile. Tests should pin down that every name in the shared array parses or gives a non-empty reason. They should also check that an unknown name such as "Crop" is quoted in the error.